Every insert, replace or delete of a QSO builds a second full copy of the log file's bytes before writing it, so a large log briefly needs twice its memory and copies every byte on each edit. A change should be written to the log from the list's own bytes, with no second copy of the log. If the write fails, the list must stay exactly as it was, with the same bytes and rows. Loading should hand the list its lines in a form it can keep directly. Views should also stop redoing row-count checks when they place rows after each change.

Today the list model holds the log as one QByteArray, `octets_`, plus `debuts_`, the start of each row followed by the end offset. An edit works in two steps. `insertion`, `remplacement` or `suppression` calls `changement`, which reserves and fills a whole new QByteArray: the bytes before the row, the new line, then the bytes after it. The caller writes that array to the log, and `appliquer` then moves it into the model and fixes the offsets. The two-step split exists so that a failed write leaves the list untouched. The cost is that every change keeps two complete copies of the log alive, and that grows with the log, which can hold up to `NombreMaxQSO` rows.

I want the bytes changed in place and the writer handed the model's own buffer. So there is a single private `changer(rang, retirees, ligne, ecrire)`. It saves only the affected slice, calls `replace` on `octets_`, and then runs the write callback. If the callback throws, it replaces the `longueur` new bytes at `debut` with the saved slice and rethrows. `debuts_` is not touched until the write succeeds, so nothing else needs undoing. The public calls become `inserer`, `remplacer` and `supprimer`, each taking a `std::function` named `Ecriture`. This is better than keeping the `Changement` struct and trying to share its buffer, because the struct only exists to carry that copy. Saving the old slice costs one row at most.

Row bookkeeping follows the old rules. A replacement (one row out, one in) shifts the later starts by `ecart` and emits `dataChanged` for that row only. Removals and insertions are framed by begin/end remove or insert rows. Through the public calls a change is never both a removal and an insertion unless it is a replacement, so `else if` is enough there. After such a change every following row has a new number, so `dataChanged` still covers `rang` to the last row. Inserting at `nombre()` gives `debut == fin == size()`, and removal has a `longueur` of 0. Both work through the same replace and rollback path. One point needs a look: the callback runs while `octets_` already holds the new bytes but `debuts_` does not. Whatever it does, such as clearing selections or setting the current row of the scratch list, must not read rows of this model.

`inchange()` goes away, so any caller that rewrote the log unchanged needs another route, probably writing `octets()` directly. The caller that wrote the file and then applied the change becomes a factory returning the write callback, and its selection handling moves inside that callback. Loading stops passing views plus a source array. I move the "is this exactly the file with CR LF after each line" test out of the model into a `Lignes_Journal` type that owns the bytes and the starts, so `charger` only moves them in. The load code needs `depuis`, `ajouter` for the torn record, and `garder` for the row cap. The test that fills a full log has to build one with `depuis`.

I also override `index()`. The default checks the row against the model through `hasIndex`, and a view asks for an index for every row after each change. A direct check of row, column 0 and an invalid parent against `nombre()`, followed by `createIndex`, is enough for a flat list.

Tests should pin down the following. A write that throws leaves `octets()` byte-for-byte the same and `nombre()` unchanged, for insert, replace and delete alike. Successful changes produce the expected bytes and row offsets, including insertion at the end and deletion of the last row. The callback receives exactly the final bytes. `index()` gives an invalid index for out-of-range rows, for nonzero columns and for a valid parent.